Running `version` prints only the version string. That gives a user no way to confirm that the binary they are running matches a published release. I want `version --hash` to also print the SHA-256 of the program's own file, so it can be compared against the release's SHA256SUMS.

The platform layer already has small wrappers such as cli_stdin_binary and cli_sync, with one version for Windows and one for POSIX. Hashing the running binary needs a way to open that file for reading. The obvious candidate, argv[0], is unreliable. It may be a bare name that was resolved through PATH, or a relative path. So I am adding a wrapper to each platform section.

On POSIX the wrapper opens /proc/self/exe in binary mode. That path probably exists only on Linux, so other systems will get null and the caller will report why. On Windows I call GetModuleFileNameW into a wide buffer of 32768 characters, so long paths fit, and open the result with _wfopen so non-ASCII paths work. Two cases return null: a return value of 0, which is a failure, and a value that reaches the buffer size, which means the path was truncated.

The header comment, the new option bit, the options field, the `version` command row and run_version all have to change as well. The hashing itself goes in program_sha256, and it prints its own error. A test should check that the printed digest equals an independent SHA-256 of the built binary. It should also check that plain `version` output does not change.